Skin-mask building from a face rectangle misbehaves in several corner cases. If a photo has more than 65535 small skin-coloured specks before the face, the face's region can be tied to a speck's, so the size filter keeps specks or cuts the face. Face rectangles that cross the photo's border, lie outside it, or hold extreme coordinates can read outside the image or overflow. A refused call can leave stale values in the mask. Connected-region catching should clip oversized rectangles and refuse region masks of the wrong size. All of these should behave predictably and stay within bounds.

The skin mask tests currently cover a few easy cases. A plain sky image returns kIkErrNoSeeds. A handful of odd rectangles on an all-skin image must return either kIkOk or kIkErrNoSeeds. A null mask is refused. Those odd-rectangle checks run on pool memory, so a stray read past the image most likely lands in other pool memory and goes unnoticed. The checks also never confirm that a face partly inside the photo still finds its skin, and they never look at what the mask holds after a refusal.

The most serious gap is label width in the connected-component pass. There is already a test for regions larger than sixteen bits, but region size and label count are separate things. If labels are stored in 16 bits, which the failure mode suggests, the 65536th component wraps around. The face, labelled after tens of thousands of isolated dots, then shares a table entry with one of those dots, and the size filter decides for both together. I want a test that forces this. I'll use an 800 by 600 sky image with skin dots on every other pixel of every other row across the top 350 rows, which gives 70000 components, and a skin block below them around the face rectangle. Every dot must then vanish completely, with no values between 1 and 199. The full 240 by 200 block must come through at 200 or above, and its centre must read 254 or 255. The fix is to widen the label, not to cap the number of components, because capping would silently drop real regions.

For the border cases, I'll run the odd rectangles with a null pool so the image sits on the C heap at its exact size, where out-of-bounds reads are visible to the sanitiser. I'll add rectangles hanging over the top-left corner and the top edge, one fully outside, one spanning plus and minus 0x7FFFFFFF, and one starting near INT_MAX. Each runs at both full and half scale. The extreme values matter because computing width or centre as right minus left or left plus right overflows a 32-bit integer. The clipping therefore has to be done so that no intermediate value overflows, and grid points outside the photo have to be skipped rather than clamped onto it. Two partially inside faces should give kIkOk and mark the whole 64 by 64 skin image as 200 or above.

On refusals, I'll pre-fill the mask with 9 and require it to be all zero after kIkErrNoSeeds. I'll also add a green-wall colour (V below 128) next to the blue sky, so both rejection conditions of the seed test are covered.

CatchEachConnectedMask gets the same treatment. If a mask's rect reaches past its plane, for example {-10,-10,18,16} on an 8 by 6 plane, it should be clipped to the plane. If the region mask has a different size from the source, the call should return 0 and leave the source untouched. With a region of matching size it should catch all 48 pixels, and the region's rect should come out as {0,0,8,6}.

Seed generation, face-mask flavours and pyramid block windows apparently get matching bounds work of their own. Here I only cover the skin-mask and region-catching contracts. These include the start label given as -3, which should not disturb the matching-size case.